Running `korvanectl check` on an ini file with a NUL byte in it reports success, even though the program reads only the text before the NUL and refuses every write. The check should fail with a clear message, as text and in `--json`, so users learn the file is unusable before they rely on it.

Today RunCheck calls ReadIniLines, and the parser parses `text->c_str()`. That means parsing stops quietly at the first NUL. The part before it parses cleanly, so the prompter records no error and the check passes. Meanwhile the window refuses to rewrite such a file. I'll have the parser remember whether the text it read holds a NUL, because only ReadIniLines sees the raw bytes. RunCheck can then ask for that flag. Rescanning the file in the check would mean a second read outside the lock. When the prompter has no earlier error, RunCheck raises an error box, so the existing FirstError path drives the exit status and the JSON `ok` field. A real parse error still takes precedence.

The test builds the fixture from an explicit-length string so the NUL survives. It pins down that the status is 1, stdout stays empty, stderr says "holds a NUL byte", and the JSON reports `ok` false with one section. That one section shows the model still covers only what stands before the NUL.